The window shows a status line but nothing about how much traffic has passed since the user last pressed Open. Users want the counts shown beside the status line, and the test host must be able to record them so tests can check the text that was shown.

The window host interface is gaining a ShowCounts hook beside ShowStatus. Its default does nothing, and the Qt host passes the text to its status line. This file is the recording host used by tests. It keeps what it was told: rows, row notes, the status text, messages, the timer period and whether the window is showing. Right now it would take the base class's no-op for counts, so a test has no way to see what the window asked to show. I'll store the last text in a counts_ member and expose it through a Counts() accessor, the same way Status() works. Only the latest text is kept, which is enough to say what is on screen.

Tests should pin down that the counts text matches what the window last sent. That includes after Open resets the counts, after sends push the sent figure up, and after sends to a row that still owes copies push the unanswered figure up. How the text is formatted is probably up to the counts code, so the tests should compare against that output.